Right-clicking a word on a page should open the dictionary window on the browse panel, in whichever half (English or German) actually holds that word. A capitalised word at the start of a sentence should still find its lower-case entry. An unknown word should land on the nearest entry of the English half. Finding the word must not flip the half by itself.

Three smaller problems also need fixing. A recording whose file name contains a quote should get no speech button and must not play. Clicking the grid row that is already highlighted should still open that entry for editing. A renamed entry should be saved in its sorted position.

The dictionary window tests already cover browsing, picking grid rows, the speech button and saving on close. The new right-click lookup has no coverage yet. I plan to split it into two pieces. The first, `findWordForLookup`, searches the database and returns a `TWordLookup` with a `found` flag and the keyword to show. The second, `showWordInDictionary`, applies that result to the window. Keeping the search separate lets me check that it leaves `m_db.Half()` alone. Only the second step may switch halves, show the window, select `pnBlaettern` and write the keyword into the edit field. Both will live in a new header, `dict/wordlookup.h`, which the test includes.

These are the cases the test should fix in place. "house" resolves in half 0. "House" also resolves in half 0 to "house", because the search needs a lower-case retry for sentence-initial capitals. "Haus" exists only in the German half, so it must land in half 1. "hou" is unknown, so `found` is false and the cursor should sit on the nearest English entry, "house". In every case the keyword edit should hold exactly the word the lookup reported. That check ties the two pieces together. Before each case I reset the database with `SetGermanEnglish(false)` so that one case cannot leak its half into the next.

For the quote case, playback probably builds a command line that wraps the file name in quotes. A name containing `"` would break that command. The wave database window already rejects such names with the message "Der Dateiname darf weder \" noch > enthalten." The dictionary window should behave the same way. I would rather check this once in one shared place than escape characters in each caller. Escaping would still leave `>` as a hazard, and the store in text form can name any file. The test writes a real `q"uote.wav`, so the file does exist. It then checks that the speech button is hidden on the edit panel and that `SprachausgabeClick` logs nothing.

Clicking the already-highlighted grid row does nothing today. My guess is that the pick only runs when the current index changes. I want a plain click on a row to pick it even when it is already current. The test types "hou", clicks the centre of the marked row, and expects `pnBearbeiten` showing "house". It then moves the edit panel on with `m_db.Next()`, so the row stays highlighted while the entry shown is now "hunt". A second click on that row must return to "house", both in `wordEdit` and in `GetWord(-1)`. That second step is the important one, because the first click could also pass if the pick simply followed the current index.

Renaming "go" to "yard" currently leaves the entry in its old slot. The closing test has accepted that by expecting `GetWord(0)` to be "yard" after reloading. That order is wrong: a renamed entry should move into its sorted place before the file is written. I will update the expectation so "yard" is the last entry and "go" is the first. The rename or save path needs a look to see where the re-sorting belongs.

Other areas move alongside this work. The vocabulary range now keeps "to" as -1 for "up to the end", and the reader expands a version entity. None of that touches this window, so I leave those tests to their own files.